Layer extensions from the application's extension modules are not reliably found once the program's own shell services are in place, because lookups just go to the engine's default. Layers that need those modules fail to open. Module extensions should be found first, in load order, with the default still answering otherwise.

Today CProgramShellServices::FindLayerExtension passes every lookup straight to m_fallback. Separately, CMapApp::InitInstance builds and installs a CShellServices around m_extensions, but only when GetShellServices() still equals GetDefaultShellServices(). When the program shell is installed that check probably fails, so the module list is never consulted. Rather than keep a second shell object racing for the same slot, I'll have the program shell ask GetMapApp()->m_extensions first and fall back only when that yields nothing. Both the app and m_extensions can be null, so I check each one. With that in place, m_shellServices and its install and teardown in CMapApp can go. The other place that built CShellServices from g_list gets a small shell that reads g_list at call time and defers everything else to the default.

One thing still needs a look. ExitInstance calls TerminateAll before UninstallProgramShellServices, so I need to confirm that m_extensions behaves sanely if a lookup arrives in that window. A test should pin down three cases with the program shell installed. A module's extension is returned for its path. Unmatched paths reach the fallback. A missing app or missing extension list falls back cleanly.